`quillmark-cli hotkeys test` accepts only word form such as ctrl+alt+B. The menus show shortcuts as symbols such as ⌃⌥B. Users copying a shortcut from a menu get an error instead of a test. The command should accept the symbol form too, and its usage text should say so.

Today the hot key parser splits its argument on '+' with getline in parts(). Each piece is then looked up as a modifier name through modifierFlag, and the last piece is the key. A string like ⌘⇧F5 has no '+', so it becomes a single piece, and that probably fails as an unknown key. I could add the symbols to the modifier map, but the symbols are not joined by '+', so splitting would still leave them stuck together. The simpler fix is to rewrite the text before splitting. I repeatedly strip a leading ⌃, ⌥, ⌘ or ⇧ and replace it with "ctrl+", "alt+", "super+" or "shift+". After that, the rest of the parsing and its error messages apply unchanged.

I only rewrite a leading run of symbols, so a key written as plain text after them stays as it is. Mixed input such as ⌃alt+B would also come out as valid words. The usage text for the hotkeys command needs a new sentence with a menu-style example. A test should feed ⌘⇧F5 and expect exit status 1 with "need an X display". That shows the symbols parsed and the run got as far as ctrl+b does.